Converting a Bullet transform back into a zMatrix4 goes through per-row setter calls and temporary vectors, and this conversion is probably on the per-step path. It should produce exactly the same matrix, bit for bit, with less overhead.

Today FromTransform builds each of the first three rows with SetRow. Row `axis` is filled from column `axis` of the basis, with a zero fourth component. Row 3 is then set from FromBullet of the origin with the flag true. In the matrix's storage, element 4 * k + axis is component k of row axis. So the transpose is really just a contiguous copy: element 4k + axis takes `basis[k][axis]`, and element 4k + 3 takes `origin[k]`. I'll write the elements directly. For each k I copy basis row k's x, y and z plus `origin[k]` into `e + 4k`. Then I zero `e[12]`, `e[13]` and `e[14]` and set `e[15]` to 1. I'll put the layout rule in a comment, since the direct writes depend on it.

Before relying on this, I still need to check what SetRow's true flag does for row 3, and what FromBullet puts in w. The final 1 must match what they produced, or the rewrite changes results. The work is pure copying, so NaN and infinity should pass through unchanged. A test should compare the new output bitwise against the old SetRow-based form. It should cover the identity, random rotations with offsets, and non-finite origins and bases.